Opening the system parameters view with a very long parameter list can still make the interface stall. The rows are built in batches of a fixed size, and how long a batch takes depends on the machine and on each row. On a slow or loaded machine one batch can hold the interface thread past its responsiveness bound. Other configuration pages that fill grids have the same need. Filling a long grid should never hold the interface past that bound. The grid should stay unavailable until every row exists, and a short list should still appear at once.

Today OnInitialUpdate resets m_rowsMade and calls fillSlice, which makes up to kRowsASlice (2000) rows from m_shownNames. If rows remain, it disables the grid and schedules continueFill with a zero-delay QTimer::singleShot, and each further turn makes another 2000 rows. When everything fits in the first slice, it calls finishFill straight away and the grid is never disabled. The current cell is set to the first row after the first slice if any rows were made. Then m_currentRow and the document's current parameter are taken from it.

The weak point is that the slice is bounded by a row count, not by time. Each row runs setUpValueCell and a lookup in m_document.Values(), so a batch of 2000 rows may take far longer than the interface can spare. A fixed count is only ever tuned for one machine. There is a second gap: the singleShot chain cannot be cancelled. If OnInitialUpdate runs again while a fill is still going, the old chain keeps calling continueFill against a counter that has just been reset.

Rather than tune the constant, I am moving the slicing into a small shared helper, CSlicedFill. It makes rows until about 15 ms have passed, then returns to the event loop through its own single-shot QTimer. Start stops that timer, so a fill already under way is dropped. Start makes the first slice at once, and it runs the finished callback once, even when that first slice covers everything. The view keeps only what is specific to it. makeRow(index) builds one row and sets the current cell when it makes index 0. finishFill is passed as the completion callback. The property pages can use the same helper through FillRowsInSlices, so their grids stop filling in one blocking loop. In the header, the slice bookkeeping is replaced by the helper member and the declaration of makeRow.

Now I disable the grid before every fill, because for a short list finishFill runs inside Start anyway. That depends on finishFill re-enabling the grid. It presumably does, since the old long-list path relied on it, but I want to confirm that. The ordering also changes: for a short list, finishFill now runs before m_currentRow and SetCurrentParam are set, whereas before it ran after them. I need to check that finishFill does not read m_currentRow or the document's current parameter. An empty list is a further case. The helper makes no rows and calls finished at once, so no current cell is set and currentRow probably stays at -1, as it did before.

Tests should cover three cases. A short list is filled and finished within OnInitialUpdate, with the grid enabled afterwards. A long list leaves the grid disabled and rows still unmade after the first slice, then completes only after event-loop turns, with finishFill run exactly once. A second OnInitialUpdate during a fill stops the first one without doubled or missing rows. The current cell should be on the first row once row 0 is made.